The socket tests repeat small raw-client helpers file by file, and one test file keeps a local helper for closing a batch of descriptors that is used only once. Tidy this up without changing what any test checks or the order it closes connections.

Today this file defines closeAll, a free function that calls ::close on each descriptor in a vector. Its only caller is the flood test: after checking that the service client and the earlier Modbus client still answer, it closes the flood, then the Modbus socket, and waits for servedModbusClient to find port 502 serving again. Elsewhere, the loopback sockaddr_in setup is being moved into a shared loopbackAddress helper. A file-local helper with a name as generic as closeAll probably invites a clash once shared client helpers are included here, and it saves almost nothing for a single use.

So I drop closeAll and write the two-line loop at the call site rather than moving it into the shared header, since no other user is known. Behaviour stays the same: every flood descriptor is closed before modbus, so the port is still freed in the same order. No new test is needed. The existing assertion that port 502 answers once the flood has gone still pins this down, and the file only has to compile without the helper.